Messages a user typed lose their line breaks when they are shown. Every message goes through Markdown rendering, and Markdown joins single line breaks inside a paragraph into spaces, so "first line / second line" becomes one line. That is right for replies, which really are Markdown. It is wrong for a person's own text, where a line break was meant as one. Typed messages should be able to keep their line breaks, while replies keep today's behaviour.

Today `MessageRenderModel` hands its text to `MarkdownRenderer`, and the HTML writer there turns every cmark soft break into a space. Nothing in the model says whether the text is a reply or something a person typed. I want a `hardBreaks` property on the model, off by default, which QML can turn on for user messages. Its setter emits the change signal and, if content has already been applied, calls `fullRender` again. That matches what `setDarkTheme` does. The renderer and its writer get a matching switch: a soft break becomes `<br/>` when it is on, the same as cmark's HARDBREAKS option does for its own HTML.

Two edge cases matter. First, the render cache keys messages by text and theme only. A reply and a typed message with the same text would then share one cached result, so the break mode has to become part of the key in `findMessage` and `insertMessage`. Second, the incremental path in `apply` extends the text it already shows. It is probably built on soft-break joining, so when hard breaks are on I always render the whole text. Typed messages don't stream, so this costs little.

A test should pin down several things. Both modes are cached separately, whichever renders first. Turning the flag on for a message already shown renders it again. When text grows in hard-break mode, the appended line keeps its `<br/>`.